The coverage report builds one big joined string from a side's code-length lists before it walks their entries. For a long race, those lists can be large. Copying and trimming them just to walk them wastes memory and time, and it gets in the way of code-length lists that no longer keep their whole text in memory.

The report should read the lists' entries directly when it can. Its figures (count, average rank, share and rank list) must come out exactly as they do today, with the same trimming and joining behaviour.

Today BuildCoverageReport trims spaces off each list it needs with a local TrimSpaces helper. For kOneTwo it uses lists 0 and 1, and otherwise it uses list 2. It appends the trimmed lists into a GbkText called joined and runs ForEachListEntry over that string. The callback takes each entry up to its first space as the character, looks up its rank, and adds to count, rankSum and rankList. The comment records one subtlety: an entry can span two lists only when a list lacks its final "│". That case must survive.

The shared header now has a ForEachListEntry overload that takes CodeList pointers and calls back with a ListEntry. When every list reads back as items, it walks the items without building any text. Otherwise it does exactly the per-list trim and join I do here. So I drop TrimSpaces and the local join, turn the callback into a named visit lambda, read entry.character, and pick the list set by level. I could keep the manual join and call Text() on each list, but that would rebuild the full text every time and duplicate trimming logic that now lives in one place. The combined-speed and key-balance reports already use the same overload, so this keeps them consistent.

A test should compare the report for kOneTwo and for the other level across both paths: lists that read back as items, and text-backed lists. Cases worth covering are lists with leading or trailing spaces, an all-space list (skipped), an entry without a space (the whole text is the character), and a list missing its trailing bar so an entry spans the join. The yield call per entry should still happen.